The centring test for the form carries overlapping cases: an even-sized window, an oversized window and a tiny odd overhang that repeat each other. I want a smaller table that still pins down odd-difference rounding for windows both inside and larger than the screen.

The table in CentresTheWindowOnTheScreenWithoutResizingIt feeds a screen size in twips, a window size in pixels and an expected top-left point. The figures fit a conversion of probably 15 twips per pixel: 19200×14400 is 1280×960 and 15000×9000 is 1000×600. There are four cases now. An evenly dividing 400×300 window is covered in effect by the odd 401×303 one. The 1200×700 oversized case divides evenly and so checks no rounding. The 1283×961 case tests negative half-pixel rounding, but only by overhanging by one or three pixels.

I am folding these into two cases. I keep 401×303, which expects (440, 329), so 439.5 and 328.5 both round up. I replace the two oversized rows with one 1283×700 window on the 1000×600 screen, which expects (-142, -50). That one row checks that an oversized window is not shrunk, that the position goes negative, and that -141.5 rounds away from zero. Together the two rows point to rounding half away from zero, not flooring. I should check that the centring code really does this.